Undoing and redoing a schema edit step that holds many rows is slow. Restoring each table spends most of its time handing over the stored values one at a time, not on the rows themselves. I want these steps to apply noticeably faster. The restored data must stay exactly as it was: doubles bit for bit, NULLs, integers, texts with apostrophes, and blobs, each with its original storage type. Fractional lengths such as section lengths must come back unchanged after an edit is undone or redone. Today's tests only use whole-number lengths, so a loss of precision would go unnoticed.

When `SchemaEditHistory::apply` restores a table, it collects the rows that have a value on the wanted side. For `forward` that is `after`, otherwise `before`. It then builds multi-row INSERT statements of `?` placeholders, with as many rows per statement as fit under `kVariableLimit` bound values. For each chunk it prepares the statement, calls `bindValue` for the rowid and for every column value, and runs `execPrepared`. Batching rows was already meant to cut the per-statement cost. The binding itself remains one call per value, though, and for wide or large tables that costs more than the inserts do.

I want to drop binding altogether and write the values straight into the SQL text as literals. Each row becomes `(rowid, v1, v2, ...)`, appended to the INSERT head. A statement is sent through `execSql` after a fixed count of rows, and whatever is left is sent at the end. I considered preparing one statement and rebinding it per row, but that still binds every value, which is the cost I want to remove. I use a fixed row count per statement, not one derived from a variable limit, because there are no variables any more. What matters now is keeping the statement text at a sane length, and 400 rows per statement does that.

Literals are only acceptable if SQLite stores back exactly what was read out. That needs care per type, so I'll put it in a helper. Null or invalid values become `NULL`. Integers of 32 and 64 bits, signed or unsigned, and bools, are written as plain integers. Byte arrays become hex blob literals. Everything else goes through `toString` with single quotes doubled and is wrapped in quotes. Doubles are the delicate case. Printing with 17 significant digits round-trips any finite double exactly. A whole-valued double would print as a bare integer and be stored as INTEGER in a column without affinity, so I append `.0` when the text has neither a point nor an exponent. Infinity has no numeric literal. I write it as an overflowing `1e999`, or its negative, which SQLite reads back as infinity. The `'g'` format gives forms like `1e+20`, which already contain `e` and parse as REAL.

The rowid goes in through `QString::number`, so it stays an integer literal. The column list and the head, quoted with `quoteName`, don't change. Nothing else in `apply` should need touching. I should still check that `execSql` with no bound list behaves like a plain exec and reports errors the same way `execPrepared` did.

For the tests, the fixture that builds segments currently stores lengths as `10 * id`, which are whole numbers. A literal path that lost precision, or that turned a REAL into an INTEGER, would pass unnoticed. I'll make the length `0.1 + 10 * id`. Then the cases in `LengthsFromTheScale` where the lengths are left alone expect `10.10` and `20.10`. The cases that recompute lengths from the scale keep their expected values.

Beyond that, a test should pin down a round trip through undo and redo for a value of each kind. That means a fractional double, a whole-valued double that must stay REAL, NULL, text with an apostrophe, and a blob. A table larger than one statement's worth of rows should also be covered, so the chunk boundary and the trailing partial statement both get exercised.